When the player closes the guide with Escape over a freshly dealt hand, the screen reader handles the table badly. The player's cards are heard twice: once as the reader reads the table where the keys land, and again in the table's own announcement. The "your turn" prompt can also come before the table has been read. Closing the guide should produce this order: the table read once with its cards, then whatever was waiting, with the turn prompt last. A turn the guide hid should be announced again after the table. Cards that are still being dealt should be announced only once they have settled.

Today the table speaker has no notion of the guide going away. The `arrive` step in these tests always calls `arrived(1, view, false)`, so a test can only say "the table was read with its cards at rest". It cannot model closing the guide, and it cannot model keys landing while the cards are still coming. In the real screen, any `speak` after Escape emits whatever `saying_` holds straight away. That includes the cards, which the reader is also reading from the table itself, and the turn prompt, which can jump ahead of that reading.

The fix gives the speaker a stretch of time in which the table is being uncovered. `uncovering()` opens it and `read()` closes it. While it is open, `speak` returns nothing but keeps `saying_` intact, so game lines still accumulate. `uncovering()` also clears `turnTold_`, so a turn the guide hid is told again. I prefer this to reusing the `away()` path. `away()` also clears `turnTold_`, but it means the player left, not that the table is about to be read, and that path probably behaves differently on return. The cards themselves can go through the existing `arrived` bookkeeping, which records what the table read when the keys landed. The screen calls `uncovering()` before resuming the game, so moves made in between are held too.

The tests need `arrive` to take a `cardsComing` flag, and four cases pin the behaviour down. In the first, the guide closes over the dealt hand. The deal line is said, then nothing while uncovering, then the opponent's call and the turn after `read`, then nothing more. In the second, the opponent's move arrives during the reading and is said after it. In the third, the turn was already told at rest before the guide closed, and after the table is read only the turn is said again. In the fourth, the cards are still coming when the keys land, so they are not counted as read. They are said along with the call and the turn once a moment shows them at rest.